Reindexing a user help file throws away any line that comes before the first topic, not only the lines of an old index. If someone writes notes at the top of their help file, a reindex silently erases them. The reindex should refuse such a file instead. It should leave the file and the topics already loaded untouched, and report as an error, naming the file, which line would be lost.

Right now, indexing treats everything before the first line beginning with '@' as the old index and drops it when it writes the file back. That holds only if the file has never been hand-edited. A note like "notes" sitting below a valid index line gets discarded along with the index. The fix belongs in the help-file indexing: it should accept only lines that parse as old index entries, or are blank, before the first topic. A file with no topic at all should also be refused, with nothing written. That includes the work copy left by an earlier run, which should not be touched either. The command layer then has to report this as an error and skip the "Index generated" output.

In the command-level test for reindexHelp I write a file with one index line, then a stray "notes" line at line 2, then a topic. I then check four things. There is exactly one error, and it is the file path plus " - " plus the line-2 message. The output has no "Index generated". The bytes on disk are unchanged, with CRLF endings. The usr file still holds its single earlier topic.